The employment-authorization remarks table is still written out by hand. Its CREATE statement, its upsert and its 250-character length limit each sit apart, so the schema and the save procedure can drift out of step. Other employee tables are moving to a single declared description that produces their schema and statements. The authorization remarks should follow the same pattern. One row per employee, keyed by number, with no link to the master table. Saving must still require a number and reject remarks that are too long, with the same message.

Right now the authorization file builds the tbhAuthorization table from a literal CREATE statement, with EmpNum VARCHAR(20) as primary key and Remarks VARCHAR(250). The save procedure checks remarks against a separate kRemarksLength constant of 250 and runs a hand-written INSERT … ON CONFLICT (EmpNum) DO UPDATE. So the limit appears twice and the upsert repeats the column list. The ledger tables in the schema file and the provincial address, rate history and attendance tables are moving onto TableDeclaration. I want this table described the same way, so that the CREATE statement, the upsert and the length check all come from one description.

I declare the table with EmpNum text 20 and Remarks text 250, keyed on EmpNum. I clear employeeColumn because the number here does not point to tbcMaster. The store and delay tables used to carry a REFERENCES to tbcMaster and this one never did, so it must not pick one up. I set save arguments to EmpNum and Remarks explicitly and keep the save hand-written instead of registering generated procedures. It has to reject an empty trimmed number and over-long remarks before it writes, and the get treats a missing remark as an empty string. In the save I hold the declaration in a function-local static, read the Remarks length from it, and run upsertStatement(). The error message keeps its wording, with the number taken from the declaration.

A test should check that the generated CREATE statement still has no foreign key and still gives Remarks a length of 250. It should also check that the upsert updates Remarks on a conflict on EmpNum. Saving 251 characters should fail with the same text as before, and an empty number should still be refused. I still need to look at whether createStatement emits NOT NULL on the key column the way the old literal did.